Programs started from the menu inherit its silenced system error mode. A launched program that touches a drive that isn't ready fails silently instead of showing Windows' usual "insert a disc" prompt. The menu itself should still stay quiet, but whatever it launches should behave as if started from Explorer.

Right now the Win32Platform constructor calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX for the whole process. That stops an empty CD drive in an item's folder from making the menu ask for a disc. The catch is that Windows hands the error mode down to child processes, so everything ShellExecuteA launches starts with those prompts turned off too. My plan is to move the mode into a small object that the platform owns as errorMode_. It sets the quiet bits on construction. Its InStartMode puts back the mode the process started with, without dropping bits of the user's own such as SEM_NOGPFAULTERRORBOX, and only around the execute call. Then it re-applies the quiet bits. The menu stays quiet everywhere except during that one launch.

Tests should cover two things. First, the launched probe reports an error mode with neither quiet bit set. Second, since Wine probably does not pass the parent's mode on to children, a direct check in the driver's process: the mode is the start mode plus the quiet bits outside InStartMode, exactly the start mode inside it, and quiet again afterwards. ProbeRun also needs an errorMode field.